Some test files don't match the project's formatting style. Access specifiers like `private slots:` sit flush at column zero, and trailing comments after adjacent statements are not aligned. Bring this decode-ahead test into line with the formatter so that formatting checks pass and whitespace noise stays out of later changes.

The other test files are being reshaped around a shared sandbox. While that happens they are also being run through the formatter. The formatter indents `private slots:` by two spaces and aligns consecutive trailing comments. This decode-ahead test has the same two issues. `private slots:` starts at column zero. The trailing comment on the `take` call for the 400×400 size is also out of line with the comment on the 800×800 call just above it. I mean to apply only what the formatter would produce: indent the access specifier and pad that second comment by one space so both line up. The test has nothing to do with the sandbox, so I leave its logic alone.

No behaviour changes. The prefetch, wait and take sequence and every expectation stay exactly as they are. The only check worth doing is to rebuild and rerun this test, to confirm that moc still picks up the slots and all cases still pass. I'd also probably run the formatter in check mode over the file to confirm nothing else is left.